When a form is shown maximised, the board image records its design origin on its first paint. A window manager may first map the window at its normal size, so the image can take the origin from that unmaximised frame and be placed wrongly. The origin should be taken only once the window stands as it was shown, maximised if it was shown maximised.

Today the placement class records whether the window was shown once, whether the system placed it and whether the user moved it. It does not remember which state it was shown in. So nothing can tell whether a window shown maximised has actually become maximised. Qt reports a window as maximised before mapping it, and the window manager may map it at its normal size first. Callers that read the client origin early, like the board image on its first paint, get a stale position. I will store the state in a `shownState_` member, set in `ShowWindow`. A const query will then decide whether the window stands as shown.

The query returns false while the window is hidden or the manager is still awaited. It returns true for non-maximised shows, or when there is no window manager or X connection. Otherwise it checks the window's outer frame, meaning the client geometry plus the frame extents. The window counts as maximised only if it is managed and that frame equals the work area at its centre. I cannot trust Qt's state flag here. The form exposes the query, and the board image retakes the design origin on each paint until the answer is true. A test should pin a maximised show under a window manager that first maps the window at normal size. It should also pin a normal show that is accepted at once.